Every page of the sheet repeats the same 326 by 227 dialog-unit template size as its own pair of constants and converts it separately. The pages are meant to share one template. The size should be stated once so the pages cannot drift apart.

Right now OperatePage, PortPage, ConfigurationPage, CommandTesterPage and FirmwarePage each define kWidthUnits = 326 and kHeightUnits = 227 in an anonymous namespace. Each calls DialogUnitsToPixels(font(), kWidthUnits, kHeightUnits) itself. Some use the result for sizeHint and others for setMinimumSize. OperatePage also expands it to minimumSizeHint(). The values happen to match today, but nothing keeps them in step.

They all derive from Page, so I'll give Page a protected TemplateSize() that returns DialogUnitsToPixels(font(), 326, 227). Page.h then includes DialogUnits.h. I prefer a member over a shared constant pair because it still uses each page's own font(), so pages with different fonts convert exactly as before. Each page drops its constants and calls TemplateSize(). OperatePage keeps its expandedTo(minimumSizeHint()), and the others keep whether they set a minimum or a hint. CommandTesterPage and FirmwarePage can drop their DialogUnits.h include if nothing else there uses it. FirmwarePage's comment about the page size is left dangling and should be removed or moved. A test should check that each page's size hint or minimum still equals the converted 326×227 in its font.